The list-comments view controller declares its interface-file outlets through a local macro that it defines and then undefines. The macro generates a getter and a setter for each outlet. The backing `core::Ref` members are declared again by hand further down, and the class is registered with `CORE_OBJECT`. The sibling controllers for articles, dossier and search repeat the same boilerplate. Each outlet is written twice, and nib loading has no shared declaration to bind against. I want this controller's outlets declared once each, through the UI framework's standard outlet support, with the class registered as a UI object.

Today BCListCommentsViewController is registered with CORE_OBJECT. Its outlets come from a file-local BC_OUTLET macro that expands to a getter returning `name_` and a `setName` setter that moves a `core::Ref` into it. The macro is then undefined. Each of the nine outlets also needs a matching private member, for example `dataView_`, `tableView_` and `moreArticlesCell_`. That means every outlet lives in two places that have to agree by hand, and each capitalized setter name is spelled out separately. The other view controllers carry identical copies of the same macro, so this is duplication across the codebase. It is not a bug in just this file.

The UI framework already has the pieces for this. Outlet.h provides UI_OUTLET, and there is UI_OBJECT registration. I will switch the class to UI_OBJECT and declare each outlet with UI_OUTLET(Type, name), which takes only the type and the lower-case name. I will drop the macro definition, the #undef, and the nine trailing member declarations. The first two members, `tableController_` and `comments_`, stay private and unchanged. I also need to include "platform/ui/nib/Outlet.h" and "platform/ui/core/View.h". I am not tempted to move BC_OUTLET into a shared project header. That would still leave the storage written twice, and it would bypass whatever binding the framework's outlet mechanism does for nib loading. The dossier controller has a case that needs UI_OPTIONAL_OUTLET for constraints it creates itself when the interface file gives none. Nothing in this controller is like that, so every outlet here is a plain UI_OUTLET.

The main risk is in the implementation file and any callers. They probably read `dataView_`, `tableView_` and the rest directly, or call setters like `setTableView`. I need to check what names UI_OUTLET actually generates for its getter, setter and storage, and then adjust the .cpp to match. I also need to confirm that UI_OBJECT is compatible with BCBaseViewController and the DODTableViewControllerDataSource base, since it replaces CORE_OBJECT. The nib keys must keep matching the lower-case outlet names, because the interface files refer to them.

A test should load this controller from its interface file. It should check that all nine outlets are non-null after loading, including moreArticlesActivityIndicator and moreArticlesTitleLabel, and that the getters return the same objects the nib wired up. It should also check that switching between StateData, StateError and StateLoading still shows the right views and labels. A second check should confirm that the type registered through UI_OBJECT resolves to BCListCommentsViewController when the nib instantiates it.